Several source files each carry their own private helper that splits a string at a single character while keeping every piece, empty ones included, plus a matching join helper. This file has one such pair, and others have near-identical copies under different names. The copies can drift apart, and no test covers them. This file should split status lines, answer lists and file lines through one shared, tested splitting routine from the text toolkit. Every behaviour it has today must stay: empty pieces kept, trailing empty piece kept, one piece for empty input.

This file has its own SplitKeep(sep, text). It walks the text with find. It emits the substring before each separator, then the remainder after the last one, so "a;;b;" yields four pieces and empty text yields a single empty piece. It also defines JoinWith(parts, sep), which joins with a string_view separator. WholeLines uses SplitKeep for '\n', SplitAnswers uses it for ';', and SheetStatus::Parse uses it for ';' and '/'. Those callers depend on exact piece counts. Parse rejects anything but four parts and four counts, and WholeLines pops only the final empty piece.

I am moving the splitter into the text toolkit as SplitAll(char, string_view) and giving it the same algorithm. I am also moving JoinWith there with the identical signature, so any remaining uses in this file resolve to the shared version unchanged. Moving it means deleting both local definitions and replacing each SplitKeep call with SplitAll. The argument order is the same (separator first), so the callers change only in the name. I am keeping the shared semantics equal to SplitKeep, with no special case for empty input. WholeLines already returns early on empty content, and the empty-input case must still give one piece for the status and answer parsers. Other private copies, such as ones that return nothing for empty text, probably need a look before they switch, because their empty-input behaviour differs.

A toolkit test should pin down the round trip. For inputs like "", ";", "a;;b;", "abc" and ";x", the piece count should equal the number of separators plus one, and joining with ";" should reproduce the text exactly. JoinWith deserves its own checks for an empty vector and for a multi-byte or non-ASCII separator.